The host's transcript can only be echoed to a stream, so a long-running host (the planned `kovo-host serve` mode) has no way to react to each entry as it is recorded, for example to forward it to a connected client. Code should be able to follow the transcript live.

Today the transcript class stores each entry in entries_ and, when an echo stream is set, writes the formatted entry to it and flushes. That suits the terminal, but the serve command needs entries as structured data the moment they arrive. Polling entries() would force it to track indices and would miss the timing. A stream is also the wrong shape, because a listener wants the transcript_entry itself, not formatted text. So I am giving the class a single optional std::function observer that sits beside echo_, set through setObserver and taken by value and moved in.

add should call the observer after the echo, with entries_.back(), and only when one is set, so behaviour with no observer stays as it is. The reference it gets points into the vector and is only good during the call. An observer that calls add again would probably make that reference dangle, so that case needs care. The header needs <functional> and <utility>. A test should check that the observer gets each entry once, in order, with or without echo.